The bulk-job report texts ("Not confirmed:", "no valid reply", "confirmed by the read-back", "Not read back:", "and %1 more items") sit at catalogue IDs 1100–1104. They need to move to the 1200 block, and the catalogue test must check them at their new IDs so the English and Japanese strings are still found.

The texts_data table in tst_catalogue pairs each message ID with its expected English and Japanese text. The entries for the bulk-job report are keyed 1100 through 1104. The catalogue is to keep these five report texts in the 1200 range, probably because the 1100 block is meant for another group of messages. So the test rows have to follow the move. That means IDs 1200–1204, with row names to match, keeping the same strings in the same order. Only the numbers change. The wording and translations stay exactly as they are, and entry 902 is left alone.

The test should confirm that each new ID resolves to the exact English and Japanese text, placeholder %1 included. Elsewhere I still need to check that the catalogue source and every caller now use 1200–1204. I also need to check whether anything still asks for 1100–1104, or whether those IDs are now used for something else.